The file menu still shows and hides its own submenu entry and separator directly, even though other game logic now drives the UI through game state. Visibility should be consistent and come from one place, not from scattered control calls in the menu.

Right now FileMenu::BuildFileMenu makes the submenu (ctl::kWenjian) and its separator (ctl::kMnucav6) visible before filling in the items. HideFileMenu hides both again. Elsewhere the same kind of direct control poking is being moved out. SolveController and GameFlow drop Controls and write to GameState instead, and StartNotice keeps its kind in state. If FileMenu keeps toggling these two entries itself, something else that probably derives visibility from game state, for example when playing mode is left via LeaveCurrentGame, could fight with it. So I am dropping the two constants and their setVisible calls and keeping only the list handling and the "mnufil(0)" none entry, which depends on items_ being empty.

I have not checked what now makes the submenu and separator appear. I need to confirm that some state-driven binding covers both the playing and non-playing cases before I remove these calls. A test should check that the submenu shows after BuildFileMenu and hides after HideFileMenu. It should also check that the none entry is visible exactly when the list is empty.